Loading a program file or switching presets can change the session's oversampling factors, so choosing a preset silently changes CPU load and render quality. These factors belong to the session, not to sounds. Program data should neither carry nor apply them.

The oversampling choice, a realtime factor plus a render factor that may be kSameAsRealtime, is probably handled together with parameter state. If so, SaveProgramToChunk writes it and LoadProgramFromMemory and RestorePreset apply it, so a preset or program file overrides whatever the session set. I want program and preset paths to handle parameters only, while the session's own state save and restore keeps handling oversampling. Dropping the factors from program serialization is cleaner than saving them and ignoring them on load, because it keeps program chunks small and stable. I still need to check that the whole-session chunk path keeps round-tripping the factors and that any hosts reading old program chunks still parse.

The test pins the program chunk size at 84 bytes so that stray factor data shows up. It loads that chunk into a freshly initialized plugin and expects the default OversamplingChoice. Then it sets {2, kSameAsRealtime} on the original plugin, loads the program, restores preset 0, and expects the factors to be unchanged.